The "+50" and "-20" bonus icons in the misc sprite sheet use the comic face. To fit the tile, they are drawn at only half the tile size, so they look small and lighter than the "x2" icon. They should be drawn as large as "x2", using the narrow font the generator already loads, so the bonus tiles look consistent.

At present miscSheet takes only the comic TextPainter and hands it to BonusIcons. Every label goes through comic_.render. "x2" is sized at size * 0.62, but "+50" and "-20" use size * 0.5 because three comic characters do not fit the tile at the larger size. The generator already opens a narrow face and checks that both faces are good, but it passes only comic into miscSheet.

I'll add a narrow parameter to miscSheet and pass it to BonusIcons, which keeps a reference to it. label will take the font to render with, so each icon chooses its face. The numeric labels can then use 0.62 like "x2". A per-call font argument is easier to read than a second label method. The generator call to miscSheet also needs the extra argument. A test should check that the numeric glyphs' ink width stays within the tile at size 26 and is centred. keycheck::clean on the misc sheet should still pass.